The defaults page classes for workload, halftime modifiers, thermal boosters, RMV and work modifiers pass their dialog template ids to the base page as bare integers (241, 242, 243, 212, 213). The other defaults pages are moving to named ids. Here a reader cannot tell which dialog a number refers to. A typo would quietly load the wrong template, and renumbering means hunting through constructors. I want these pages to name their dialog ids the same way their control ids are already named, with no change in behaviour.

Right now each constructor in this file hands a literal dialog id to CDefaultsPageLogic next to its caption. CWorkloadPageLogic uses 241, CHalftimeModifiersPageLogic 242, CThermalBoostersPageLogic 243, CRmvPageLogic 212 and CWorkModifiersPageLogic 213. The header that goes with these pages already declares the control ids as inline constexpr ints, such as kIdcWorkloadEnabled. So the dialog ids are the one set of magic numbers left. The same cleanup is happening across the sibling pages: CNS, END, PPO2, deco, altitude, ascent/descent, rebreather and gas optimisation.

I'll add a "dialog ids" block to that header, just above the control ids. It defines kIddWorkload, kIddHalftimeModifiers, kIddThermalBoosters, kIddRmv and kIddWorkModifiers with exactly the current values. Then each constructor will use the name in place of the number. Keeping these as inline constexpr in the header matches how the control ids are done and keeps them next to the page declarations. I considered pulling them from a shared resource header, but that is a bigger change I haven't checked, so it can wait.

The values must not change. Each page has to keep loading the same template, and the caption and m_pRecord handling stay as they are. I should also check that the new names don't clash with identifiers declared for the other page groups, since several headers are gaining kIdd names at once. A test only needs to confirm that each page logic still reports the same dialog id it did before, if the base class exposes it.